The string `format` function disagrees with the expected behaviour in two ways. A format string that runs out of arguments and is also malformed at the end, such as a trailing "%" with nothing left to format, reports "invalid format" instead of "not enough parameters for the given format string". The integer conversions (d, i, o, u, x, X, c) reject booleans, and %c rejects floats, though all of these should be accepted. Scripts that rely on the expected behaviour break.

Today `format_impl` parses a directive's flags, width and precision. It then checks that a conversion character exists and is one of "diouxXcsfFeEgG". Only after that does it check `argi > top`. So when the arguments are exhausted and the directive is also broken, the user gets "invalid format". I will move the argument-count check to just after the flag, width and precision parsing, ahead of both "invalid format" checks. A missing argument is then reported first. With an argument present, a bad or truncated directive still gives "invalid format". For the integer group, the present condition rejects anything non-numeric, and it rejects %c unless the value is an OT_INTEGER. I will relax this to accept any numeric value or an OT_BOOL, with a bool becoming 0 or 1 through `a.b()`. A single `iv` then feeds both snprintf paths, so %c of a float goes through `num_i` like the other integer conversions. The NUL-byte handling for %c of 0 is left alone.

Tests should pin down several cases. A trailing "%" with no arguments, and a bad conversion letter with no arguments, should both give the parameters error. The same strings with an argument should give "invalid format". %d of true should give "1" and %d of false "0", %c of a float should succeed, and a string passed to %d should still give "integer expected for the specified format".